The pass each descriptor type runs in is known in one place, while the work each type does is probably decided somewhere else, so the two can drift apart. Each type's pass and handling should be defined together, in one table. The answers for each type, including unknown and negative types, must stay the same.

Today the test asks kvdescriptor::passOf which pass applies a type. The per-type work in kvdescriptorpasses is probably chosen by separate dispatch code, which I still need to look at. A new type, or a changed pass, has to be edited in two places. I am putting a static table in kvdescriptorpasses, indexed by type number 0 through 22. Each row holds the pass and a handler. A compile-time check requires that every row sits at its own number and has a handler exactly when its pass is nonzero. So passOf belongs on kvdescriptorpasses and reads its answer from typeOf. The dispatch should read the same row. I also need to find any other callers of the old kvdescriptor::passOf and move them.

The edge cases are the ones the test already covers. Type 0 has no pass. Type 23 is past the end of the table, and -3 is negative. For both, typeOf returns nullptr, and passOf has to map that to 0. The test keeps its expected vector for 0 through 23 as it is and only changes the qualifier. That pins the pass values to what they were: 2 for images and texts, 1 for fonts, sizes, alignments, compression and variables, and 3 for alphabet widths and font cutting.